When a frame's holes are edited in the shape editor and saved, the save writes that eye's drill rows without checking them. If another workstation changed the stored holes of the same eye after this window read them, those holes are silently replaced. A changed field on the frame row already brings up the "Frame Changed" question. Hole changes made elsewhere should bring up the same question. Yes stores this window's holes. No shows the frame as stored, the other holes included. Cancel keeps the edit on screen unsaved. Holes must not be lost without the user being asked.

Today the save path in RecordModel covers only the frame row. `storeRow` opens a transaction and writes the row under optimistic locking, so a changed or missing row sets `missedRow`. It then copies drill data when needed and calls `storeDrillChanges` for every side in `m_drillChanges`. The frame row's locking says nothing about the VCADrillData rows. So when another workstation stores a hole on the right eye, and this window then saves holes handed back by the shape editor for that eye, the other rows are overwritten and the user is never asked. `SaveFailure::Changed` and `askAboutOtherChange` already give the wanted question and the Yes/No/Cancel outcomes. What is missing is a way to see that the drill rows changed.

The drill rows have no version column of their own. The window needs to remember what it read. I plan to keep one value per eye in `m_holesAsRead`, built by a new `DrillRowsFingerprint(frameId, side)` in the drill conversion code. It hashes the record count and then, in ID order, every column's name and value except `ID`. I leave the IDs out because a store rewrites the rows and they may come back under new IDs even when their content is the same. Storing a hash is lighter than keeping copies of whole rows. Hashing every column is stricter than comparing only the fields `ReadDrillRows` turns into drill rows. An empty result means the rows could not be read.

The snapshot has to be taken each time the window reads or rereads the row. `OpenFrameRecord` takes it after `openRow`. In `saveRow`, the overwrite branch reopens the row after Yes and takes it again, so the second `storeRow` sees the current rows as read. That is how Yes gets this window's holes stored. The end of `saveRow` takes it again after a completed save, because the stored rows are now this window's own. `DropDrillChanges(side)` refreshes only the eye it drops, or both eyes when side is empty. When there is no row, or the row is new, the entry is erased.

The check, `handedHolesChangedElsewhere`, goes through `m_drillChanges`. An empty side means both eyes. For each eye the save will write, it compares the current fingerprint with the one it remembered. An eye with no remembered value, or a frame with no parsable ID, is skipped. If the current rows cannot be read it returns no answer. In `storeRow` the check runs inside the transaction, just before `storeDrillChanges`, and only for a row that is neither new nor copied as new. Those two cases write under an ID nobody else has. A change found elsewhere aborts the store and sets `SaveFailure::Changed`, which leads to the existing question. A read failure also aborts, but sets no `Changed`, because I don't want to ask about a change I could not confirm. `missedRow` still comes first, so a deleted row is still reported as gone.

The header comment on `SaveRecord` needs a line saying the same question comes for hole rows changed elsewhere and that Yes stores this window's rows. The private declarations and the new member go in the header. The fingerprint function is declared in the drill conversion header, and its source file needs the Qt hash and stream includes.

The test should open an imported oval frame and add a right hole in the shape editor. While the editor is open, another connection stores its own hole on that eye. Then the test saves with each answer. The question must be "Frame Changed", asked once. Yes stores this window's hole in place of theirs. No shows the stored frame, with their hole and no pending rows. Cancel keeps the pending right-eye rows and leaves theirs stored.